Choosing the next segment name for a flush reads the table's entire flush log. During a bulk ingest that log grows with every batch, so each flush gets slower the more it has already flushed. Picking the name should cost about the same no matter how long the log is.

Right now next_flush_segment_name calls read_flushes, which parses every record in the flush log, and then pushes every record's segment name into the list it hands to next_free_segment_name. Records are only ever appended with ever larger segment numbers, so the last complete record already names the largest one. Reading the whole log is wasted work, and with bulk ingest growing the log batch after batch, that cost grows too.

I'm adding a read_last_flush declaration to this header next to read_flushes. It returns an optional record, empty when the log holds none. The implementation reads only a 64 KiB tail with pread and walks lines backward from the end. It skips blank lines and keeps a final unterminated line only if it parses. It falls back to the whole log whenever a line may begin before the tail, a line fails to parse, or the open, fstat or read fails.

I considered keeping an in-memory maximum instead, but that would not survive a restart, so reading from the file is better. The header needs optional included.

Tests should cover:
- a missing log
- an empty log
- a log with only blank lines
- a torn last append, which should yield the previous record
- a log longer than the tail, where the answer must match the last record read_flushes returns.